The round-trip test for VM messages builds a clean-exit case that only sets the exit code and leaves the rest of the exit info implicit. That probably trips missing-field-initializer warnings and hides what a clean exit should carry. The case should state every field explicitly.

In EveryKindSurvivesARoundTrip, each message is passed through round_trip and compared with what comes back. One exit case writes mq_exit_info{.code = 0}, a designated initializer naming only code. Compilers such as GCC probably warn about the unnamed members there, and with warnings treated as errors the test may not build. It also leaves the reader guessing what signal, initiator and method hold for a normal exit. The positional case above it, {4, 9, "command", "vms-stop"}, already gives all four values.

I will keep the designated form, since it says which value is which better than positional braces, and name every field: code 0, signal std::nullopt, initiator "none", method an empty string. Using "none" for the initiator of a clean exit is my choice of a plausible value. The test only needs it to come back unchanged, so it should pin that every field round-trips, including an empty signal and an empty method. I still need to check whether other tests build mq_exit_info the same partial way.